The sub-scheme classes wired into the effects scheme, and into the test sheet, loader host, benchmarks and tests, carry opaque hex-suffixed names like TClassMultiElement_27F3954. Readers cannot tell what each container builds. Give them names that describe their role, so the wiring reads clearly.

Today TEffectsScheme gives each Effects[b] container, plus Loader and Tables, a make function built from MakeSubScheme over classes named only by a hex suffix. From the surrounding code I can work out their roles. The one fed by a THIStrList array of answer lines applies answer effects. Another loads choices, and the third holds the result tables. So I'll call them TAnswerEffects, TChoiceLoader and TResultTables. I'm choosing names over adding comments at each SetMake call, because the same classes are wired in many places and comments would drift.

This is a rename only, with no change in behaviour. The class definitions and every user have to move together: TTestSheet, the benchmark LoaderHost, EffectsTest, ApplierTest and TQuestionGroup. The related names change too, such as TEffectApplier, TDerivedValues, THighlight and TMainForm. If the build compiles and the existing effects and applier tests still pass, that pins down that the wiring is unchanged.